In narrative, every Latin perfect is turned into an English simple past, so first- and second-person perfects in speech come out wrong: "dedi vobis" should read "I have given you" and "quid fecisti?" should read "what have you done?". Only the third person of the narrative ("dedit": he gave) should be a simple past. Also, passive forms of phrasal meanings keep their object noun ("take hold" gives "taken hold"), when they should drop it ("is taken").

Right now useNarrativeTense handles a subjunctive through pastSubjunctive first. After that, any verb with grammar1 of tense_type::Perfect goes to perfectToSimplePast, whatever its person. That flattens speech, where the first and second persons mean a present result. So I will only do that conversion when grammar4, the person, is not 1 or 2. Imperfects still go through imperfectToPlainPast as before. A check for quoted speech would be more exact, but the person is already in the reading and is a good enough marker. A third-person perfect inside dialogue will still turn into a simple past, and I accept that.

For the passive, I need a helper, passiveRest, that both the participle code and the verb phrase code can use. It takes the meaning's tail after the first word, skips leading blanks, and cuts out the first word at a space, comma, semicolon or slash. It then looks up that word plus kObjectNounKeySuffix with findPolishWord and returns an empty view if it finds a record. Otherwise it returns the tail unchanged, and a blank tail comes back as is. The data tool has to write "noun+obj" records for those nouns. Tests should check "dedi" gives "have given", "dedit" gives "gave", and a passive of "take hold" drops "hold".